DOCX and ODT documents currently give only their title. Their core properties (docProps/core.xml, meta.xml) also hold the author, the date and the language. Both formats also keep a small picture of the first page. None of this reaches callers. The public document API is gaining author, date and language metadata and a cover image across formats, and DOCX and ODT should fill them in like the other formats do. The author should be the original creator rather than the last editor, and the date the creation date rather than the last change. Property text must stay bounded whatever the file contains.

Today `metadataTitle` reads docProps/core.xml or meta.xml and collects text by counting nesting depth on elements named "title". It returns `plainTitle` of what it gathered. `PartsReader` keeps only that string as `title_`. Both `openDocx` and `openOdt` call this function and pass the title into the reader. Nothing else in those property files is looked at. Since the reader interface is gaining `metadata()` and `cover()`, these two formats need a source for both.

I'll replace the title-only reader with one that returns a small `Properties` bundle: title, a `Metadata`, and the archive path of a cover picture. `PartsReader` stores the bundle instead of a bare string and answers `title()`, `metadata()` and `cover()` from it. The same parser serves both formats because the element local names overlap. DOCX uses title, creator, created and language. ODT uses title, initial-creator, creator, creation-date, date and language. I'll match against one list of wanted names. When one starts, a pointer is aimed at that name's entry in a map, and the pointer is cleared at any end tag. Only the first occurrence of each name is recorded.

Picking a value then follows an order. The author is initial-creator, then creator, so ODT reports the first author and not the last editor. The date is created, then creation-date, then date, which again puts creation ahead of modification. A field counts only if `plainTitle` of it is non-empty, so a blank element falls through to the next candidate.

A hostile file could carry an enormous property, so text is appended only while the field is below `kMaxPropertyText`, 4096. That check happens before each append, so a field can run past the limit by at most one chunk. I accept that small overrun because it keeps the handler trivial. The real point is that the field cannot grow without end.

For covers, ODT keeps its thumbnail at a fixed place, Thumbnails/thumbnail.png, so I'll just set that path. DOCX names its thumbnail in the package relationships. I'll read _rels/.rels and take the first Relationship whose Type ends in "/thumbnail" and whose TargetMode is not External. Its Target is resolved from the package root with `resolveHref`. A missing _rels/.rels just means no cover, but a parse fault is returned. `cover()` reads lazily. If no path is set, or `find` does not locate the entry, it returns an empty optional. Because the ODT path is assumed rather than named by the document, ODT files without a thumbnail then simply have no cover. If the entry exists, `readWhole` supplies the bytes and any fault passes through. Whether `readWhole` enforces the size limit the public comment promises still needs a look. Both open functions now propagate faults from `readProperties` and, for DOCX, from `packageThumbnail`, and move the bundle into the reader.

Tests should pin down several things. A DOCX core.xml with dc:creator, dcterms:created and dc:language yields those values. An ODT meta.xml carrying both meta:initial-creator and dc:creator reports the initial creator. Its meta:creation-date wins over dc:date. An empty first candidate falls through to the next. An oversized property comes back bounded rather than whole. On the cover side, a DOCX with a thumbnail relationship returns exactly the stored bytes. A relationship marked External is ignored. An ODT without Thumbnails/thumbnail.png reports no cover and no fault. The title results for existing documents should stay as they were.